A `with` statement on undefined or null still runs its body today, against the unchanged outer scope. That does not match how `with` should behave. Instead, `with(undefined)` and `with(null)` should skip their body entirely, while primitives such as strings keep becoming objects inside the body.

In the interpreter's with-handling code, the operand goes through `vm_.ToObject(Pop())`. When that yields null, the code only skips pushing a new `cScope`. It still enters a `cCallLevel` and runs `RunBlock(next, end)` with the old scope. So undefined and null run their body as if no `with` were there. The fix is to break right after setting `pc = end` when `o` is null. That jumps past the body without creating the call level or saving the scope. The push of the new scope then no longer needs its own null check. I prefer this over keeping the conditional push, because the body must not run at all. Both undefined and null have to take the skip.

The test should cover three things. A string primitive must be turned into an object, so `length` on "STRING" traces 6. A real object from `opInitObject` must still work. Undefined and null must never trace "body ran", while code after them keeps running and traces "after".